Several wx toolkit test files each keep their own copy of the same helpers: a loop that pumps the event loop until a condition holds or a timeout passes, and code that writes a small probe help book. The copies have already drifted, with different timeouts and signatures. One shared copy should serve every test.

This file defines its own PumpUntil as a template taking any callable, with a fixed two-second deadline. It runs ToolkitSession::ProcessPending and sleeps 5 ms until the condition holds. Another test file has nearly the same loop, but it takes a std::function and a seconds parameter that defaults to 5. Two other files also paste the same probe help book: probe.hhp, probe.hhc, probe.hhk and page.html. I want one copy of each helper in a shared test support header under the platform::wx::testing namespace. Each file keeps its existing PumpUntil call sites through a using declaration, so those calls stay as they are.

The risk is the timeout. This file waited 2 seconds and the other waited 5 by default. Whatever default the shared helper gets, I still need to check whether any test here depends on failing fast, or whether a longer wait only delays a failure. The shared helper should probably keep a seconds argument. PumpFor stays local for now.